When a silent scan is split into jobs, the job that fits the positions other than the last always starts from a running maximum of minus infinity. That is so even when the last position's fit has already finished and its value is known. Fewer positions can be passed over as a result, which wastes fitting work. The rest-of-scan job should make use of that value whenever it is ready, and it should never wait for it.

Today FitRestOfScan takes `running` by value. WorkerPool::Make for a RestOfScanJob always passes negative infinity. The scan's last position is queued just before as a separate job. If it is already done, its LH is a value the scan is known to reach, and a higher `running` lets the bounds exclude more positions. The value only helps once the bounds are formed, so I want to read it at that moment, not when the job starts. I'll add an optional FunctionRef<double()> `reached` to FitRestOfScan, defaulting to nullopt so that other callers stay as they are. It gets called once after PositionBounds, and `running` is raised to its result with max.

Passing a double at job start would miss fits that finish while the bounds are computed. A callback keeps the header free of any slot types. RestOfScanJob needs the last position's slot. The lambda locks mutex_ and returns negative infinity if the slot is missing, not done, stopped, or has an NPAR differing from `from.NPAR`. In those cases the run probably refits the scan position by position anyway. Tests should check that the results match whether or not the last fit is done, and that a stopped or count-changed last fit adds nothing.